The archive loader trusts the root's entry count too much. When that count is smaller than what the node tree names, for example 0 or 1 in an archive with two entries, the walk is cut short with an "Entries … lie beyond the entry table" error, and real modules are lost. The node tree should decide what gets loaded, and the walk should end only where the archive's bytes actually run out, with a clear report there. Valid archives with a wrong root count should then load fully and quietly.

Today `VMCore::loadModules` takes `end` from the root node of the node tree. If `end` passes `archive->entryCount()`, it reports "Entries %u to %llu lie beyond the entry table" and clamps `end` to that count. The problem is that the root's count is only a descriptive number. If it understates the tree, good entries get dropped, and a well-formed archive with an odd count produces a false error. The loop already handles entries it cannot read: it asks `archive->entry` for each index and reports "Cannot read entry" when that fails. So the check against the count is redundant as a guard, and it is harmful as a limit.

I plan to drop the clamp and its report completely rather than downgrade it to a notice. The count stays useful for diagnostics, but it should not shape the walk. `end` is 64-bit, so a node count like 0xFFFFFFFF added to `firstEntry` does not overflow. The loop then runs until `archive->entry` fails, at which point it probably reports and stops. I still need to confirm that `entry()` checks the index against the byte length and not against the root count. If it checks the count, the clamp would just move there.

The tests should pin down two things. First, overwriting the u32 at `VMArchive::kRoot + 12` with 0 or 1 must still load both modules with no reports. Second, a node count of 0xFFFFFFFF must load the two real modules, in order, as "Game.A" and "Game.B". Its last report must name the first unreadable index, which is (bytes.size() − entryTable) / 8. Bytes after the real entries may still decode as extra entries, so the module count is only bounded from below.